When a Save dialog has a filter and I type the plain name of an existing folder, it accepts that name as the file to write. Nothing can be saved in a folder's place, so the dialog should enter the folder, as Open does. A Save without a filter, such as glebora's export, should still accept the name as a base for suffixes.

Right now acceptFileDialogName enters a directory in two cases. One is OPEN mode. The other is a name that can only mean a folder: a trailing '/', ".", "..", or "~". For SAVE, a plain name like "sub" beside a folder "sub" is accepted as the file. That was meant for glebora's export, where the name is only a base that gets suffixes. But a filtered Save names the file itself, and that file can't be written over a directory. My plan is to treat the name as "the file" when the mode is OPEN or the dialog has a non-empty filter. In that case I enter the folder whenever the chosen path is a directory. Only the unfiltered Save keeps the folder-only rule. I'm keying on the filter instead of adding a new mode or flag. The filter already separates the two uses, and export opens with an empty one.

The existing test needs updating. Typing "sub" in the filtered save should now return false and move the folder to top + "/sub". Typing ".." should then return false again. I'll add a second dialog opened for SAVE with an empty filter. There "sub" should be accepted and the folder should stay at top. The existing checks for "new.bin" and "sub/new.bin" should keep passing.